Password fields on the login, signup and change-password forms are masked with whatever character the current style chooses, so it differs between platforms and themes. Every password field should consistently show one asterisk per typed character, matching the look users expect.

Right now each form calls setEchoMode(QLineEdit::Password) directly: sEdit2 in the login form, sEdit4 in signup, and every field built by the lambda in the change-password form. Echo mode alone hides the text, but the mask glyph comes from the style's password-character hint. That hint varies with platform and theme, and it is often a bullet rather than an asterisk. So the forms look inconsistent, and a test cannot reliably assert what displayText() returns. I could fix the character in each form with a stylesheet, or override the hint application-wide with a proxy style. A global override would reach widgets outside these forms. Repeating the setup in three places invites drift. I'd rather add one shared helper that takes the QLineEdit, switches it to password mode and probably pins the mask to an asterisk. Each form then calls that helper instead of setEchoMode.

The tests should type into each password field and check displayText(). "pw" should show two asterisks. "Kalabaw-7" should show nine. "new pW" should show six, which checks that the space is masked too. Nothing else about the fields' behaviour, such as Return-to-login, should change.